The grid's SaveRows reports a failed save through a global prompts accessor. That means a table export cannot route its "Unable to save grid list" error through the prompts its caller owns, and tests cannot observe or replace the message. The failure should be reported to the caller's chosen prompts.

Right now CTableGridCtrl::SaveRows calls SaveGridRows. On failure it reaches a global Prompts() to show "Unable to save grid list" with caption "Tarnel", then returns false. That hidden dependency is the problem. Elsewhere the code is moving to explicit prompts: CTablePane gains an IPrompts&, TableContext carries one, and IViewShell exposes Prompts(). The grid should follow that pattern. I'll make SaveRows take an IPrompts& as its first parameter rather than storing one in the grid. The grid is a QTableView widget, probably built before its owning pane, so a per-call parameter avoids having to thread it through construction. The header only needs a forward declaration of IPrompts.

Callers need updating. ExportTable gains an IPrompts& and passes it to pane.Grid().SaveRows. Any other SaveRows callers still need a look. The success path still returns true without touching prompts. A test should use a fake IPrompts and a path that cannot be written. It should check that Error is called once with that exact text and caption and that SaveRows returns false, and that a successful save raises no prompt.